Tests that need writes to hit a file-size limit can only get one today by forking a child and lowering the limit there. Some tests cannot fork, for example ones driving a running window, so the out-of-space path cannot be exercised in-process. I want a way to cap file size temporarily inside the test process, with the old limit restored afterwards.

The helper file already has LimitFileSize, which calls setrlimit on RLIMIT_FSIZE and never undoes it. That is fine inside a child from RunInChild, because the child exits. In the test process itself it would leave every later test under the cap, and a write past the limit would raise SIGXFSZ and kill the process rather than fail with EFBIG. So I'm adding a scoped RAII object. Its constructor ignores SIGXFSZ, saves the current limit with getrlimit, and sets a soft limit of the given bytes while keeping the old rlim_max. Lowering only the soft limit matters: an unprivileged process can raise it back, but it could not raise a lowered hard limit. The destructor puts the saved rlimit back.

If getrlimit or setrlimit fails, the object records that it is inactive, Active() exposes this, and the destructor restores nothing, so a test can skip instead of asserting against a limit that was never set. Copying is deleted so the limit can't be restored twice. SIGXFSZ stays ignored after destruction. That is harmless for tests but worth noting. A test should check that a write past the limit fails with EFBIG and leaves the target unchanged, and that the limit is restored once the object goes out of scope.